The test doubles that stand in for the Windows calls, and the reader for the table of report cases, are wordier than they need to be. ReadFile works out its byte count with a nested conditional. HeapAlloc keeps a temporary it does not need. The table reader skips rows with an early continue followed by separate steps. Nothing says why the console input doubles return at once. I want this code shorter and easier to check at a glance, with every behaviour the tests depend on kept exactly as it is.

ReadFile in the double aborts on any handle other than the fake file or INVALID_HANDLE_VALUE. It then picks a count: zero for the invalid handle, and otherwise the smaller of the stored contents' size and bytesToRead, written as a chained ternary. That is really "the minimum if it is our file, else zero", so I use std::min<std::size_t> under a single condition. The result still fits in a DWORD because it never exceeds bytesToRead. The memset of the whole buffer and the memcpy of count bytes stay as they are, so the tail beyond the contents is still zeroed.

HeapAlloc pushes the malloc result into Blocks and returns it through a named local. Returning Blocks.back() after the push gives the same pointer with one fewer name. The abort on a foreign heap and the nullptr return when DoubleHeapFails is set come first and stay untouched. I also drop two stray blank lines between functions and add a one-line note above FlushConsoleInputBuffer. The note explains that the key wait finishes straight away in these doubles, which is probably why the flush simply returns TRUE.

ReadReportCases is the part that needs care. Today it skips empty lines, comment lines starting with '#', and lines where the name and notes cannot be read. For a kept line it reads the rest as text, decodes it into contents and pushes the case. I want to invert that into one positive condition and build the case in place from name, notes and the decoded text. I also want to drop the explicit empty check. On an empty std::string, line[0] refers to the terminating null character, which is not '#', and extracting the name then fails. So empty lines are still skipped without indexing out of range. The aggregate construction assumes ReportCase lists name, notes and contents in that order, so I should confirm that in its declaration. The abort when no cases are read must remain, so an unreadable table never passes silently.

Since nothing is meant to change in behaviour, the existing tests are the check. The table-driven cases should load the same rows, blank and comment lines should still be ignored, and reads smaller and larger than the fake file should fill buffers just as before.